Every fixed-size dialog (About, the two product-spec windows, the item picker, Bssz, the customer and maintenance windows) repeats the same caption, title-bar flags, 宋体 font, white background and fixed-size setup. The copies drift apart. One shared way to give a form this look would keep them consistent.

Each dialog constructor or styling helper sets its own window title. Each one sets the Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags and calls setFixedSize on px of the twips size, and all but styleMaintenanceWindow build a 宋体 font through print::installedFace and paint the Window role white with autofill on. The copies already differ: some use 9 point and some 10.5, About paints white through its own setColor, and styleMaintenanceWindow sets no font and no white background. I will put this on Form as one method. Its defaults are 10.5 point and white, because Pmgg1, Pmgg2 and the item picker use those. A white flag lets the maintenance windows keep the standard background.

Some callers also need a close look. Bssz and About now fix the size before build rather than after, which should not matter. The maintenance windows now get 宋体 9, which is a visible change. Several callers also centre the window on the primary screen, and the new method does not do that. Pmgg2 still centres itself. I still need to check whether Pmgg1, the customer windows and the maintenance windows need their centring kept. A test should check the flags, font face and size, the background and the fixed size for both white and non-white.